On a tool screen, pressing Return does nothing today. After someone types a value into an option field, such as the find text, they have to reach for the mouse or tab over to the Run button. The screen should behave the way a dialog does. Return, or Enter on the keypad, should start the run whenever Run is enabled and visible. When Run is disabled, Return should do nothing. If another button has the focus, Return belongs to that button. The header's tool icon also needs to size itself from the new text scale rather than the fixed pixel sizes.

ToolView builds its RunBar inline and passes it straight to the layout, so the view keeps no handle on it. It does not override keyPressEvent. A Return that a focused line edit leaves unhandled travels up to ToolView and stops there. Nothing plays the role of a default button the way QDialog does. I need to keep the RunBar as a member, runBar_, and ask it for its runButton(). RunBar probably needs that accessor added, and the header needs the member declared along with the override.

The fix is to handle Return in ToolView::keyPressEvent. Return and Enter both count. I mask off KeypadModifier so keypad Enter counts too, but any other modifier does not. The check reads the window's focus widget, and if that is a QPushButton or QToolButton, Return is left to it. Another option is to give the Run button autoDefault or default, but that only takes effect inside a QDialog, and ToolView is a plain widget. Using animateClick rather than calling the run logic directly gives visible feedback and goes through the same clicked path, including the button's own enabled state. I also check isEnabled and isVisible so a hidden or disabled Run is never triggered. Anything that doesn't match goes on to QWidget::keyPressEvent.

There is an edge case. A control that consumes Return itself, such as a multi-line editor or a combo popup, never reaches this handler, which is the dialog-like behaviour I want. The handler only sees Return when the focused control lets it propagate.

The header icon used textFont(TextStyle::title2).pixelSize() + 4. Text styles now scale the desktop font and may keep point sizes, in which case pixelSize() returns -1. So the icon uses textPixels(TextStyle::title2) + 2 instead.

The test should give the options panel a line edit and a separate push button. With the button focused, Return must not run anything. With Run disabled because the output folder is cleared, Return from the field must not run. With Run enabled, Return runs once, and keypad Enter runs a second time.